The netlist check for single-connection nodes gives false warnings on valid circuits. It flags the digital ports of code-model instances (including inverted ones like "~d2"), and extra named nodes before a model, such as a diode's thermal node, when they hang on one element. These warnings should go away.

Today CountNodes records a connection for each node token. A node that only one element touches draws a warning unless that element passes MayDriveAVoltage, which covers only v, e, h and b. Code-model instances ('a') are not in that set. So "a1 [d1 ~d2] y gate" reports d1, d2 and y, even though digital ports are never part of the matrix. I can add 'a' to that predicate and update its comment. For a diode written as "D1 in 0 tj dm thermal", tokens past the fixed node fields are skipped unless MayMentionNodes or IsExpression holds. The thermal node tj is then never counted, so Rtj looks like the only element on tj. I can use ModelCandidateTokens to collect the names that could be the model, kept in a reusable candidateIndexes member. Any candidate that is not the model is then treated as a possible node.

An inverted port "~d2" also puts the warning column on the tilde. WarnSingleConnections should take the column from where NodeName(token) starts, not the raw token. The new test case should produce no findings at all. It needs both code-model ports and the thermal node in one netlist.